When a song folder has a missing or damaged file, Read Song shows a generic error, and the loaded song loses its folder, name and some tones. Sometimes the card even disconnects. A failed read should leave the loaded song whole and tell the user which folder and file are broken.

Today CSong::Read sets up the pattern, arrange and kit streams in a single condition. It then reads kits, patterns and arrangements straight into the members. On failure it binds whatever kits are left, clears the folder path, name and protect flag, and returns false. So a bad kit file has already overwritten tones, and the caller can't tell which file failed. I'll add an optional out-parameter to Read that names the failing file, empty when the folder itself fails. It defaults to null so other callers keep working. The three files get read into copies and are moved in only after all of them and the song tones succeed. The song before the read stays intact, tones and waves included.

ReadSong should build its message from the folder's last component plus that file name. Connect and FuncReadSong must stop disconnecting on a read failure. Tests should cover a missing ARRANGE2 and damaged PATTERN, ARRANGE2 and DRUMKIT, checking the named file and that info, patterns and tones stay unchanged.